The disk persistor's tests cannot be built on Windows. They check permissions with stat, set them with chmod, delete files with unlink, and pull in sys/stat.h and unistd.h. Now that the file helpers have a Windows implementation, these tests should build and pass on both platforms. They should still check the owner-only modes that new directories and files get. They should drop any check that only holds on POSIX. They should also cover something untested today: the persistor's lock admits one holder at a time and leaves its lock file next to the configuration.

Right now the test file reads permissions through a local Mode helper that calls ::stat and masks with 0777, returning a mode_t. That is why the expectations read 0700u and 0600u. SaveReplacesTheWholeFileAndLoadReadsIt chmods an existing file to 0640 and then expects Save to keep that mode. It removes fresh.json with ::unlink. UnreadableFileIsReportedAndLeftAlone chmods the file to 0 and expects Load to throw std::system_error. It skips when geteuid is 0. None of this compiles under MSVC, and the meaning of some of it does not carry over to Windows.

I keep Mode as a thin wrapper, returning int, over a shared testsupport::FileMode from tests/support/system.hpp. The other test files that check 0700 and 0600 are moving to the same helper. Each platform then decides in one place how it reports a mode. On Windows that probably means mapping the protected, current-user-only access list back to 0600 or 0700. I still need to confirm how FileMode reports the directory case. The literals drop the u suffix to match the int return. std::filesystem::remove replaces ::unlink, which needs no platform header.

The 0640 check goes. A group-read bit has no counterpart in the owner-only model the Windows helpers use. Their own comment says an owner-only mode becomes a protected access list granting the current user alone. So "the host's own permission is kept" cannot be stated the same way on both builds. I could guard it with an #ifdef, but that would leave a POSIX-only chmod in a file I am trying to make portable. The rest of that test stays as it is. The replaced contents read back as "new", a fresh file is 0600, and once it is removed exactly one entry remains in the directory, so no temporary is left. UnreadableFileIsReportedAndLeftAlone also goes. A mode of 0 does not make a file unreadable on Windows, and the root skip shows the test was already fragile on POSIX. Damaged-file and missing-directory failures remain covered by the tests that stay.

The lock gets its own test. One DiskPersistor takes Lock() and asserts it holds. A thread then builds a second DiskPersistor on the same path and calls Lock(). That is a separate open of the lock file, which is what another process would do. This matters because a lock that only serialises callers within one object would pass a single-instance test. After a short sleep the second holder must not have set its atomic flag. Releasing the first holder lets the thread finish, and the flag becomes true.

The sleep is a weak proof on a loaded machine. A late thread would make the EXPECT_FALSE pass for the wrong reason, but it cannot make the test fail falsely, so I accept it. I also check that config.json.lock exists afterwards, which pins down the lock file's name and that it stays beside the configuration. That also explains why the test leaves the lock file alone rather than counting directory entries.

The headers change to match: sys/stat.h and unistd.h go, and atomic, chrono, thread and the system support header come in. The plugin, qv_config and trace tests need the same treatment, and the trace test's fcntl probe of standard error moves to IsOpenDescriptor.